While log rows stream into the list, the vertical scroll bar repaints on nearly every layout. Each layout resets the bar's steps, range and, when following the newest row, its value. With thousands of rows the slider seldom moves even one pixel, but the whole bar is still redrawn. That redraw is a tall gradient the style renders on helper threads, and it ends up costing more than painting the rows. The scroll bar should redraw only when something visible changes: the slider's position or size, or whether it sits at either end. Streaming should stay cheap and scrolling should look the same as today.

Today `LayOut` sets the page step and single step on the vertical scroll bar, then calls `setRange(0, content - viewHeight)`. After updating the horizontal bar, it calls `setValue(maximum())` if `followNewest` is set. Each of these goes through `QAbstractSlider::sliderChange`, which makes a `QScrollBar` update itself. So one streamed batch can cause a full repaint of the bar, sometimes two: one for the range change and one for the value change. This happens even though the drawn slider is almost always the same rectangle. The bar is marked `WA_OpaquePaintEvent`, but that only skips the background. The gradient the style draws is still painted, and that is the cost.

A timer or batching repaints at the list level would still repaint the bar needlessly, just less often. The cleanest gate is at the point where the bar decides to update, which is `sliderChange`. I'll subclass `QScrollBar` and override `sliderChange`. The override computes what the bar would actually show: the slider rectangle from `style()->subControlRect(CC_ScrollBar, ..., SC_ScrollBarSlider)`, plus whether the value is at the minimum and at the maximum. Those two flags matter because the arrow buttons draw as disabled at the ends even when the slider rectangle is unchanged. If that "look" equals what was last shown, the base class is not called. Orientation changes always pass through. I install the subclass with `setVerticalScrollBar` in the constructor, before the existing attribute line, so `WA_OpaquePaintEvent` lands on the new bar.

Skipping the base `sliderChange` also skips whatever else it does. For `QScrollBar` that is mainly the update. `QAbstractSlider` still emits `valueChanged` and `rangeChanged` separately, so the viewport scrolling driven by those signals should be unaffected. I should check that nothing else here relies on the bar's own update.

There is an ordering trap when following the newest row. `setRange` with a larger maximum leaves the value where it was. For that moment the slider is no longer at the end and its rectangle shrinks or shifts, so the look differs and a repaint fires. Then `setValue` moves it back, and the look differs again. I'll add a `Place(maximum, toEnd)` method that sets a holding flag, applies the range and optionally the value, clears the flag, and then runs one `sliderChange(SliderValueChange)`. The comparison then sees only the net effect. `LayOut` calls `Place` instead of `setRange` plus the later `setValue`. That moves the value change ahead of the horizontal bar updates, which is harmless. `setPageStep` and `setSingleStep` also reach `sliderChange` through `SliderStepsChange`. The page step changes the slider length, and the look captures that, so those calls stay ordinary. The initial look is a default rectangle with both flags false, so the first real change always paints.

A test should cover several things. Appending rows that don't change the slider's pixel rectangle should not repaint the bar, which I can check by counting paint events. Growing the range while following the newest row should produce at most one repaint. A range or page change that does move the slider should still repaint. Reaching or leaving either end should repaint even when the rectangle doesn't move.